The win32 headers don't match the project's formatting style. One static_assert is split over two lines even though it fits on one, and the closing namespace comments use two spaces before the slashes. I want these files to match the formatter's output so automated format checks pass and diffs stay free of whitespace noise.

This header wraps the static_assert that checks that std::intptr_t fits in WindowHandle, putting the message string on a continuation line. It also closes the nimbradock::os::win32 namespace with two spaces before the comment. Neither changes behaviour, but both differ from what the formatter now produces. The formatter is probably configured with a longer column limit and a single space before trailing comments. Another win32 file has the same closing-comment spacing, so I'll fix that one as well. Other files in the tree may need the same treatment, and I still need to check them.

I'd rather run the formatter than hand-edit, so the result matches exactly what CI enforces. Only whitespace changes. The static_assert conditions and the message "a window handle must hold every HWND of this platform" stay word for word. There is no runtime behaviour to test. The check is that the project still compiles and that the format check reports no differences for these files.